The command-line validator can only print text or JSON for each photo. Users want an HTML report per photo, or a folder of reports with an index. Each report should show the upright picture and the histograms the continuity check judged, including which bins it found suspicious. That way the verdict can be inspected visually and not just read as a rating.

Today `cExaminer::Examine` takes a single `withJson` flag. Only when that flag is set does it hook up `cPictureRecorder` to capture the picture summary. It always runs the analysis with `keepPicture = false`. A report needs three things this path throws away: the upright picture, the summary even without JSON, and the sampled histograms. So I'm replacing the bool with a small `Wanted` struct holding `json` and `forReport`. That reads better at call sites like `{.json = true}` than a second positional bool would.

The recorder should be attached whenever either field is set. When `forReport` is set, it also loads a `cHistogram` from the decoded picture inside `PictureDecoded`, so nothing gets decoded twice. Only a report sets `keepPicture`. `FileExamination` gains a `histogram` member, and the comment on `picture` needs updating. The CLI must write the report before `Close()`, while the codec still holds the file. A test should pin down that the bins the report marks exactly match the dips the check counts, channel by channel.